When a puzzle file fails to open, the program only knows that it failed, not why. The parser returns nothing, and the user gets no hint whether the file was empty, had the wrong number of lines, had a line of the wrong length, or held a character that is not a cell. Loading should be able to report the first fault it meets, reading from the top, with the line, the column and the offending character where they apply. That way people can fix their files, and tests can check the exact reason rather than a bare failure.

Today ParsePuzzleFile splits the text into lines and drops trailing empty lines. It then accepts either one line of kCellCount characters or exactly kBoardSize lines of kBoardSize characters, reading each through ReadCells. Every way of failing ends in the same std::nullopt. ReadCells itself only returns false on a bad character, so the parser cannot say which character it was, or where. The information is lost at two levels.

I'll give ParsePuzzleFile an optional out-parameter for a CPuzzleFileError, defaulting to null in the header so existing callers keep compiling. ReadCells gains a bad index so the parser can report the column and the raw character. I'm keeping the return type as it is rather than switching to a variant or expected. Callers that only care about success stay untouched, and the board's load result can carry the puzzle error next to the file error.

The fault order matters, because the error is meant to be the first one found reading from the top. An empty text, which after trimming has no lines, is its own kind. A line count other than 1 or kBoardSize is reported with the count before any line is looked at. Otherwise I walk the lines in a single loop. The expected length is kCellCount for a one-line file and kBoardSize otherwise. The first wrong-length line gives LineLength with its 1-based line number and actual length. The first bad character gives BadCharacter with line, 1-based column and byte, stored as unsigned char so high bytes don't go negative. A one-line file fails the same way as a nine-line one. One behavioural point to watch: a single line whose length is not kCellCount used to be rejected without any further check. It now reports LineLength against kCellCount, which is the wanted message. The error is written through why even on success, as None, so callers never read stale data.

Tests should pin each kind: empty text, a count such as 8 or 10 lines, line 3 with 8 characters, a one-line file that is one character short, and a bad character with its exact column and byte. They should also check that a file with several faults reports only the earliest one. The load path that uses this still needs wiring in the board code.